When Contivo is installed under a prefix, its executables sit in <prefix>/bin while the read-only resources sit in <prefix>/share/contivo. Today the program looks for its Config and Langs beside the executable, so an installed copy does not find them. The application folder should resolve to the shared resources in that layout. Build trees and copied folders should keep working as they do now.

Right now CartellaProgramma returns QCoreApplication::applicationDirPath() with a trailing slash. That is right for a build tree or an unpacked copy. For an installed program it points at <prefix>/bin, which holds no Config or Langs. I'll put the decision in a separate function that takes the executable folder as an argument, so it can be tested without moving the real executable. The order of checks is: a folder that has Config or Langs inside it wins. Failing that, if the folder is named "bin" and ../share/contivo exists, that is the answer. Otherwise fall back to the executable's own folder. The result always ends with '/'.

CartellaProgramma can cache the result in a static, since the executable does not move while it runs. The test override still comes first.

Tests should cover:
- a build tree
- a copy
- bin with and without a trailing slash
- bin with no share folder
- a non-bin folder that has share next to it
- resources in bin taking precedence over the share folder

There is a side effect to handle. <AppDir> then resolves to a read-only folder, so ResolveUserFolder has to send the User data to the per-user folder when the application folder is not writable.